The same "use the value if it is finite, otherwise a fallback" helper is written out separately in several source files, with float and double copies and different names. It should exist in one shared place so every caller behaves the same and there is one spot to change.

Right now this file has its own finiteFloatOr(float, float) in an anonymous helper area. readPitch uses it to replace a non-finite pitch with 0 before clamping to between -12 and 12. Another tape-file source defines an identical float finiteOr. The loopback recorder code has a double finiteOr. All three do the same std::isfinite check, and nothing shares the code. I am putting one finiteOr in a shared model header and calling it everywhere. I am not promoting one of the existing local copies, because those sit in separate translation units and have different names and types.

The shared version has to handle both float and double, probably as a template or as overloads. I need to check that a call like finiteOr(readFloat(...), 0.0f) still resolves cleanly, with no ambiguity or silent widening. Other uses of the old names in these files still need a look. A test should pin that NaN and both infinities return the fallback, while finite values, including negative zero and large values, pass through unchanged for both types. It should also check that readPitch still clamps a NaN attribute to 0.